When textOf formats directory attributes as text, it builds a fresh whitespace regular expression for every value it checks. This makes output for records with many attributes or values needlessly slow. The output should stay exactly the same while avoiding that repeated per-value cost.

Today textOf walks each attribute and, through std::none_of, tests its values in turn for emptiness or whitespace, stopping at the first that has either. Inside that lambda it constructs QRegularExpression(QStringLiteral("\\s")) each time. Building a QRegularExpression means parsing the pattern and possibly compiling it, and that work repeats for every non-empty value checked, though the pattern never changes. The fix is to build the expression once, as a function-local static const, and have the lambda refer to it. A captureless lambda can use a static local without capturing it, so the lambda needs no capture list.

I keep the same pattern rather than switching to a character loop with QChar::isSpace. That keeps the meaning of "blank" exactly as it is now, with no risk of a subtle difference. I think a const QRegularExpression used only for matching can be shared, but that is worth a quick check against how Qt documents it. The empty-value rule, the stripping of the standard prefix, and the choice between a space and a newline separator all stay as they are. A test should check that single-line output appears when no value has blanks, multi-line output appears when one does, and an empty value forces the multi-line form.